The Qt main window is declared in a general app header and named KolvexWindow, which reads as though it were the only window the program has. A Windows API window sharing the same form and common window base is now being added beside it. The Qt window's name and place should make clear that it is the Qt one, so the two toolkits sit side by side without confusion.

The Qt test driver, QtWindowDriver, opens its window through app::KolvexWindow::Open, includes "app/main_window.h", and holds the result in a unique_ptr. It hands back that type from Widget(), and the WindowTest fixture's Window() returns it too. With a Win32 window now built on app/common_window.h, a plain "KolvexWindow" in a shared app header no longer says which toolkit it belongs to. So I am moving the Qt class under app/qt as QtMainWindow, named after its toolkit the way the Win32 side is. The constructor now takes CommonWindow's services.

In this file the work is a rename only. The include path, the Open call, the member's type and both accessors' return types change. Nothing else in the driver changes: the activation and keyboard-wait logic, Window(), Form() and List(). The same rename has to reach every other user. That means the icon tool, which calls IconImage and DrawnIcon, the sample-table and browse tests, and the Qt entry point. Any include of the old header left in place would fail the build, so I'll search for both the old header and the old name. No new test is needed. The existing window contract tests compile against the new type and must still pass, and that is enough to show the renamed class behaves exactly as before.